A snapshot copy or wait that runs a describe right after the create can get NotFound and fail at once, because AWS is eventually consistent. Only the mount path tolerates this today, with its own constant. Every path that polls snapshots this run made should treat a brief NotFound as "not visible yet".

Today the mount code keeps its own kVisibilitySeconds (180) and a map of WaitBudget per device in unseen_. It try_emplaces a budget on the first miss and fails the entry once it is spent. Elsewhere, in the encrypt copy poll, the cross-account copy poll and AwaitSnapshots, a describe that returns success with resultState NONE is taken as final at once. A snapshot made seconds earlier can therefore be reported gone. I want one shared notion in this header next to WaitBudget. That is a VISIBILITY_SECONDS constant and a small VisibilityWait that starts its count on the first describe that misses. It answers StillHidden until the budget is spent, and Seen() resets it so a later NotFound counts afresh. Reusing a bare WaitBudget would start the clock at construction, not at the first miss. It also could not reset on a sighting.

The callers that poll copies also check their own wait is not spent, so visibility never outlasts the overall copy budget. WaitedSeconds returns 0 when no count is running, which keeps the mount's failure message sane. Tests should pin down a few things. A NotFound followed by a found snapshot keeps waiting. A NotFound lasting past 180 seconds on the poll clock fails. A NotFound, then a sighting, then another NotFound restarts the count.